At startup the loader fetches both assist sound files under one console line, "Assist sounds...". Each other step names what it is fetching. A slow or failed download then cannot be traced to either file. Each assist sound should get its own progress line.

Right now loadSounds writes "Assist sounds..." and calls render once. Then it loops over assistTickFile and hitSoundFile, calls downloadIfMissing on each, and prints "DONE!" once at the end. So the screen shows one label for two separate downloads. If the second file stalls, the console gives no hint which one is in progress. The stock sounds above each get their own step, so this block breaks the pattern.

I'll keep the loop and pair each file with its own label, "Assist tick sound..." and "Hit sound...". I'll store the pairs in a small local array of std::pair and unpack them with a structured binding. That needs <utility>. Inside the loop each file gets the full sequence: write its label, render so the label actually appears before the blocking download, download, then write "DONE!". Two hand-written blocks would also work, but the table keeps the label next to its file. The files stay the same and so does their order. A check should confirm there are two labelled lines, each ending in "DONE!", in tick-then-hit order.